Calling NewPage on a Quillet object with no open document currently returns S_OK, so a caller cannot tell that nothing happened. It should fail with E_UNEXPECTED instead. Close should still succeed, and neither call should write any file.

Today the OpenFile test checks that after failed opens (a missing directory, a directory path, a null path), NewPage returns S_OK and Close returns S_OK, and the empty directory stays empty. That "quietly succeed" behaviour hides misuse. The interface is moving towards reporting misuse as a failure: drawing between pages now gives E_UNEXPECTED, a bad paper width is refused with E_INVALIDARG when it is put, and null or invalid image blocks give E_POINTER or E_INVALIDARG. NewPage without a document belongs in the same group, so I make it return E_UNEXPECTED rather than inventing a separate code.

Close with no document stays S_OK. There is nothing to finish, and treating it as harmless keeps cleanup paths simple. The test still has to check that neither call creates a file in the directory. NewPage itself probably needs a check for an open document before it begins a page. Other callers and tests that call NewPage before opening a document still need a look.